The upload dialog can still show "메모리 할당 실패" when sending the upload command, but sending a fixed command should not run out of memory. The send step should report only outcomes that can really happen, so the dialog's messages stay accurate and the dead error path goes away.

Right now UploaderDialog::SendUploadCommand checks whether the app's result is PipeNotOpened or NoMemory. For either one it sets panel 1 to the matching message, waits timing_.retryMs, and then returns whether the result was Sent. The upload command is exposed as a fixed std::array reference, so I don't think sending it needs an allocation at all. NoMemory in UploaderApp::CommandResult is probably left over from an earlier buffer. I'm removing that enumerator, so the dialog only handles PipeNotOpened, which shows "USB 장치를 열 수 없습니다(1)." and waits as before. NotSent still returns false with no message and no wait.

A real allocation failure can still happen when the block buffer is allocated in ReadBlockThread. That case keeps going through StatusNoMemory, not through the command result. I still need to search for any other switch or comparison on CommandResult::NoMemory. A test should check that the dialog shows the USB text and waits only for PipeNotOpened, and that it returns true only for Sent.